The extended-precision tan, cos and atan work on `long double` and round their binary128 results by converting to it. That gives the intended 64-bit-significand result only where `long double` is the x87 80-bit format. On builds where `long double` is binary128 or plain double, these functions round to the wrong format. Their tests also need x86 (an `fldcw` instruction and libquadmath). I want these functions to take and return the project's software `Extended` numbers and give the same correctly rounded results on every build. The tests should then run off x86-64 too.

Today `tan_extended`, `cos_extended`, `atan_extended` and their careful variants take a `long double`, widen it to `quad` and evaluate in binary128 or doubled binary128 (`Wide`). They then round back with `static_cast<long double>`. `rounded_if_clear` converts `y - margin` and `y + margin` and accepts the result when both land on the same value. `nearest(Wide)` converts `v.hi` and computes the exact difference `d`. It checks whether `v.hi + d` converts back unchanged, which would mean `v.hi` was exactly halfway, and if so lets the sign of `v.lo` decide. Every one of these steps assumes that a `long double` conversion is round-to-nearest onto a 64-bit significand.

That assumption is the fault. Where `long double` is binary128, the conversion is the identity, so `low == high` almost never holds. The halfway test becomes meaningless, and the "extended" result carries 113 bits. Where `long double` is double, everything is rounded to 53 bits. The file's own comment already notes that nothing is computed in `long double`. Only the conversions tie the code to the host format.

So I will make the interface `Extended` and do the two conversions by bits, using `binary128::nearest_extended` and `binary128::to_quad`. Keeping `long double` behind a platform `#if` would leave two rounding paths to maintain. Going through some `long double`-to-`Extended` constructor would reintroduce the host dependence. `Extended` already has the rounding I need: its private `rounded` takes a 128-bit significand with a sticky low bit, and the arithmetic operators use it. I will make it public under the clearer name `nearest` so the binary128 conversion can probably reuse it. That means updating its callers in `operator*`, `operator/` and `operator+`.

The edge cases need care once comparisons on `long double` go away. Sign tests become `negative()` rather than `< 0`, so the sign handling no longer goes through a comparison. Tiny arguments, ±0 included, are still returned unchanged by tan and atan. `x != x` becomes `is_nan()`, and `kNaN` becomes `Extended::nan(false, 0)`. `magnitude` negates before converting, so ±∞ yields +∞ and `reduced_angle` still returns nothing for it and for NaN (`!(m < kAngleLimit)`). `cos_of` returns `1.0` for tiny angles, which relies on `Extended` being constructible from a double; I'll check that. In `nearest`, `d = v.hi - to_quad(e)` stays exact because a 64-bit significand fits in binary128's 113 bits. `to_quad` must therefore be exact for every finite `Extended`.

The header declarations and every caller of these functions need the new signature. The test file needs the most work. It declares `tanq`/`cosq`/`atanq` from libquadmath only on x86-64, and elsewhere uses the C library's `long double` functions, which are binary128 there. The `fldcw` set-up goes away. Hex printing has to format an `Extended` from its sign, significand and exponent. The bit-for-bit `same` helper goes too, since the cases can compare `Extended` values directly. The cases stay written as `long double` literals of at most 64 bits, so converting them through `quad` is exact on every build.

The tests should pin down several things. The quick and careful paths must agree bit for bit on every case. Signed zeros, NaN and infinities must come out as specified. Arguments at or past the angle limit must give NaN. Results close to a halfway point between two extended numbers must round as `nearest` intends. Random arguments compared against the reference, rounded by `nearest_extended`, should also match. The whole suite should pass on a build where `long double` is binary128, not just on x86-64.